Reading an element of an unboxed array goes through a general offset computation. For every index, at every read, it decides at run time what kind of operand the index is: a constant, a local, and so on. Rank-1 and rank-2 arrays are the common case in hot loops, and this per-index dispatch costs time on each element read as an integer, real, boolean or character. The index kinds are already known when the expression is compiled. Element reads of one- and two-dimensional unboxed arrays should use that knowledge and run faster. Bounds checking, error reporting and results must stay the same, and other ranks must keep working.

Today UnboxedElement is a final PlaceNode. Its word() calls path.offset(c, values). That call walks the indices, reads each one through the generic IntOperand path, checks it against low and count, records it in values, and accumulates the offset times stride. The i, r, b and ch overrides all go through word(). So every scalar read of an element pays for a run-time branch on each index's operand kind. The compiler knows those kinds when it builds the node, since arrayPath fills in path.index[d].kind.

My plan is to make the index kinds template parameters. ArrayPath gets an offsetAs<K...> that folds over the indices left to right. It calls a stepAs<K> that reads the index with index[d].getAs<K>. It keeps the same inBounds check, the same outOfBounds call with low[d], high[d] and baseLabel, the same write into values[d], and the same unsigned-subtraction-times-stride arithmetic as offset(). With an empty pack it simply forwards to offset(), so ranks other than 1 and 2 behave exactly as before. The left-to-right order matters. The first bad index must be the one reported, and values must fill in order for appendPath.

I could have made UnboxedElement itself a template. Instead I keep it as a non-final base that holds the path, elements, word<K...>, realAs<K...>, v and into. A small final UnboxedElementAs<K...> supplies only the scalar overrides. This keeps the rarely hot v and into code, which uses plain word(), out of every instantiation, and the compiler can keep using the base type. I limit the instantiation to ranks 1 and 2. The number of classes grows with the number of kinds to the power of the rank, so going further would bloat the binary for little gain.

On the compiler side, unboxedElement now builds the ArrayPath first so it can see rank and kinds. Rank 1 goes through withKind, rank 2 through withKinds, and any other rank gets UnboxedElementAs<>. The path is moved into the node afterwards. I should check that withKind and withKinds cover every IntOperand::Kind. Any other place that constructs UnboxedElement directly needs a look, because the base is no longer meant to be instantiated alone and the scalar overrides now live only in the derived class.

Tests should pin down identical results for rank-1, rank-2 and rank-3 element reads. They should cover each index kind, reads as integer, real (both integer and real element types), boolean and character, and out-of-bounds errors on the first and second index with the same messages and labels as before. They should also cover the undefined error when the cell is not an array.